Erasing data and resetting the program now ask the user to confirm first, and the log shows new lines, such as a successful program send in blue. Several test suites need a shared way to answer such a confirmation and to check a log line's colour.

Right now only the transfers fixture can read a log line's colour by the line's text. Its LineColour searches Messages() for text + "\n", so it can match the tail of a longer line. When nothing matches, it still returns the colour of a default wxTextAttr. I am moving this into the shared helpers as a free function that takes the wxTextCtrl, and the fixture will delegate to it. It prepends "\n" to the control's value and searches for "\n" + line + "\n", which matches whole lines only. Because one character is prepended, the index found is where the line starts in the real text. If the line is missing or GetStyle fails, it returns an invalid wxColour. The line has to end in a newline, which log lines do. Whether GetValue offsets line up with GetStyle positions on every platform probably still needs a look.

For the confirmations, I am adding a helper built on WhileNextDialogRuns. It clicks the dialog's button with the given id, and Click already asserts that the button exists. Every test that erases or resets, including each reset in a loop, must answer wxID_YES first.